When I page left or up on a view's scroll bar and the page is bigger than the distance left to the bar's start, the view does not move at all. It should stop at the edge instead. This is most noticeable at scales where a window covers most of a small work area, because there a single page almost always overshoots the start and the scroll silently does nothing.

StepPendingScroll keeps a running `pending` position. Each message before kSbEndScroll advances it through NextScrollPosition with no bounds applied, and the result is held to 0..extent only when kSbEndScroll arrives. The trouble is that `pending` also uses -1 to mean no scroll is under way. If a page left moves it from 400 by 600, it becomes negative. At the end message the function sees `pending < 0`, treats the scroll as not yet started, resets it to `current`, and returns the position the scroll began from. The later clamp never has a chance to pull it to 0.

I could move the sentinel into a std::optional, but that changes the signature and every caller. The simpler fix is to clamp `pending` to the bar on every step. Then it can never go negative while a scroll is under way, and the sentinel stays unambiguous. I clamp to `std::max(extent, 0)` so that a negative extent cannot invert the range. Holding the high end at every step also keeps an overshoot to the right from adding up. The header comment should say that `pending` is held to 0..extent at each step, not only when the scroll ends.

Tests should cover two cases. In PendingScroll, a page left of 600 from 400 should give nullopt, and the scroll's end should then answer 0. In StatusPanes, the view test uses the first work area at kCmdScaleFirst + 3, sends kSbPageLeft then kSbEndScroll, and expects viewOriginX to land at the edge, -2000, rather than stay where it was.